The device tests for the window are fragile, and they miss a few things. Several of them wait a fixed 50 ms and assume that the receiver is then in the middle of a frame. The lost-device test also measures CPU use, which is flaky and belongs elsewhere. Nothing checks four things that matter in use: that a recording survives a device loss and the reconnect as one file holding exactly the bytes received, that the title says it is waiting to reconnect, that the title names what is being connected to, and that refused network retries stay silent. The completer's filtering is also checked only indirectly.

Today the lost-device, reconnect and port-switch tests send the head of a frame, call IdleFor(50), and then cut the link. The test intends a loss in mid-frame, but nothing checks that the receiver has actually left RX_HUNT. On a slow or loaded machine the bytes may not have been read yet, and the test then exercises a different case. The lost-device test also samples CpuSeconds() over 5 s of watching and asserts it stays under half of the elapsed time. Inside an otherwise functional test, that makes a timing-sensitive check that fails for reasons unrelated to how the loss is reported.

I will replace the fixed sleep with a WaitForMidFrame helper on the fixture. It processes events until Receiver().State() differs from RX_HUNT, with the same 10000 ms ceiling that WaitForFrames uses. That states the precondition directly, rather than hoping a delay covers it. The CPU measurement moves to the faults' tests. There, DeviceGone runs a second window that watches a named device lost at the same moment, and it uses a shared CpuSecondsWhileIdle helper. This test only needs to idle for several retry periods, 6 * CConnection::SERIAL_RETRY_MS, and then confirm the title changed exactly once. Tying the wait to the retry constant, not to a bare number, keeps the test valid if the interval changes. The test's name drops "CostsNothing" to match.

The title should tell the user the name is being watched. So after the loss I will assert that it ends with 、再接続を待っています, both for a device and for the network source. For the network case I will also check that right after Press("5") the title reads the app title followed by " — 接続中: 5". The old "IdleFor(1500); // refused attempts go unreported" only slept. I will turn it into an actual assertion. A ModalAnswerer runs over NETWORK_RETRY_MS + 500 ms, and the test checks that no box appears and that the title is unchanged. That covers at least one refused attempt.

The new behaviour to pin down is that a recording survives a loss. The test starts a recording through CCaptureWriter::Adopt on a freshly created file and sends one full frame plus the head of a second. It waits mid-frame, then drops the pty and the symlink, and checks that the recording is still active once the link is not live. A second pty then appears under the same name and sends one tone frame. The file must equal the bytes sent before the loss followed by the bytes sent after: the cut frame's head is kept, and nothing is inserted or dropped at the seam. Path() must still be the same file. Writes may be buffered, so I poll the file until it is at least as long as the expected content, then compare it exactly. That gives a wrong size or extra bytes a chance to show. StrongestBin at 512 - 60 confirms the live view starts the new stream afresh.

The completer check now queries the completer itself. Prefix "/dev/ttyS" should give two completions and "1" should give none. The old check set the text to "1" and confirmed it stayed "1", which proved little about the completer. This check should run while the fake tree has its ports, before the empty-tree part of the test.

The new headers follow from this: capture_writer.h, connection.h for the retry constants, and fstream and iterator for reading the capture back. The other files' changes appear to share the same goal of replacing sleeps with conditions. One example is the paint counter in the live tests.